The planned `adequacy assess` command needs a JSON form of its results for scripts, with every number at full double precision. The code that writes the details report as JSON already does this: two-space indentation, shortest round-trip numbers, null for non-finite values, and proper string escaping. But that code is private to the details report. The new JSON output should look and behave the same way without a second copy of that logic. The details JSON must come out exactly as it does today.

In the details report source, an anonymous-namespace class called JsonWriter builds the whole document. It opens and closes objects and arrays and tracks depth, whether the current container is still empty, and whether a name has just been written. From that it decides where commas and newlines go. Number writes null for anything that is not finite, and otherwise writes the shortest std::to_chars form. Integer, Text and Null cover the other value kinds. String escapes quote and backslash with a backslash, and writes other bytes below 0x20 as a \u escape. Take appends a final newline. Because the class sits in an anonymous namespace, nothing outside this file can use it, and the assessment JSON needs exactly the same behaviour.

I could copy the class into the new assessment JSON source. The two copies would then drift, and scripts that read both outputs would see small formatting differences. I could instead fold the assessment output into the details file, but that mixes two reports with their own schemas. So I am moving the class unchanged into its own header, report/json_writer.h, inside the adequacy namespace. Both reports then include it. Its member functions are all defined in the class body, so they stay inline and cause no linker trouble when more than one source includes the header.

The header has to bring in what the class uses: charconv for to_chars, cmath for isfinite, cstdio for snprintf, string, and a header for int64_t. The details source no longer needs charconv, so I am dropping that include. I am keeping cmath and cstdio, which are probably still used by IsoTime or other helpers, though that is worth a look. Now that JsonWriter has left the anonymous namespace and has a visible name in adequacy, I need to check that nothing else in the project already uses that name.

For tests, the key thing is that the details JSON stays byte-identical. A golden comparison should cover nesting, empty objects and arrays (which close with no newline), a NaN or infinity turning into null, a value like 0.1 coming out as 0.1, control characters and quotes in names, and the trailing newline. A small direct test of the writer, which the assessment output can rely on too, would fix these rules in one place.